The COM setup form still pushes port name, baud and RS-485 mode straight into the main window's read-out port. The read-out is moving onto a shared serial line that takes its settings from the app state. So the form should configure only its own test port and the EEPROM port. Otherwise two places set the same port and can disagree.

Today ShowState loops over mainPort, ownPort and eepromPort to set RS-485 mode. It then sets name and baud on both mainPort and ownPort, and baud alone on eepromPort. The read-out is being moved onto a line object that owns its port and follows AppState on its own. That line sets name and mode as it opens, and it closes an idle port when those change. So the form writing to mainPort is now a second, competing path. The fix is to drop mainPort from the ports struct and from both loops. The second loop then shrinks to two direct calls on ownPort.

Other code has to follow. The ports aggregate loses its mainPort member, and every caller that builds the form passes only ownPort and eepromPort. The pty test already makes that switch. I'll keep the test's check that the line's PortName follows the detected device once state changes. That confirms the read-out still tracks the chosen port even though the form no longer touches it.